The company lookup's drop-down list cuts off long company names. The name column is always 150 pixels and the list always opens 200 pixels wide, so longer names are truncated and the list can open scrolled sideways, which hides the codes. The "Nombre" title with its sort mark can also be clipped. The list should open showing every code and name, up to a sensible limit. Sort marks should also work per column: marking one column must not clear the other's mark. Today a second column's click moves the single mark away.

Right now the lookup gives the name column a fixed 150 pixels, and the test pins that number, including after a reload. The popup box takes a flat ListWidth of 200 pixels the first time it opens. Sorting uses the stock QHeaderView indicator. The constructor sets InitialSortOrderRole on both titles so the first click is ascending, turns on setSortIndicatorShown, and starts the indicator on section -1. Those settings work for one column, but QHeaderView only knows one sort section. Clicking "Código" after "Nombre" therefore moves the mark rather than adding a second one. The current test data expects exactly that: after Nombre twice and then Código, only section 0 carries a mark.

Two things are wrong for the operator. First, any name wider than about 150 pixels is truncated. If the two columns together don't fit in 200 pixels, the table scrolls sideways, and during the type-to-search the current row can drag the view right and hide the codes. Second, the title needs room for both its text and the sort mark, or the mark draws over the word.

For marks, I'll replace the header with a small QHeaderView subclass, MarcasOrden, installed through setHorizontalHeader. It keeps a mark per section and exposes it as an optional order through marca(section). I'd rather not fake multiple marks on top of the single built-in indicator, because the built-in paint and click handling would fight it. The InitialSortOrderRole, setSectionsClickable and setSortIndicator settings can go from the constructor. The test reaches the header with qobject_cast, so it fails cleanly if the wrong header is installed. A click still toggles ascending first, and the rows keep the catalogue's order.

For widths, setRows will size the name column from the header's sectionSizeHint(1), which includes room for the mark, and from the widest name. The result is clamped between the designed 150 and the 220 that the operator's drag limit already allows. Short catalogues therefore look exactly as designed, and a huge name stops at 220 instead of eating the screen. The popup's first size comes from the header length plus frames and what the box adds around the table. It also adds a vertical scrollbar's width when the rows exceed maxVisibleItems. That total is capped at the screen's available width and is never less than 200. After the operator resizes the box, the saved size still wins.

Edge cases worth keeping in mind are a name just under the cap, a name well past it, and reloading. A reload with the same rows must give the same width, so the test now compares against the measured width instead of 150. When the operator has already resized the box, the first-open rule shouldn't touch it.

The tests should check several things. In the layout test, the name width lies in 150–220 and is at least the title's size hint. A data-driven test covers a short name, a long one and a very long one, checking that the column exceeds the text's advance or sits at 220. On opening, the box is at least 200 wide and the horizontal scrollbar's maximum is 0. After typing a search, the horizontal scroll value stays 0. The sort test should record each column's mark separately and add a "Código, Nombre, Código" row, which expects Código descending and Nombre ascending.